When a turn is stopped, two things go wrong. Its events go to one sender shared by the whole agent, so text a stopped turn's model streams afterwards can show up in the next turn's output. The turn also decides it was cancelled just by checking the stop flag after the fact. As a result, finished work is thrown away: a full model answer, or a tool call that already changed a file, is never saved. Each turn's events should reach only that turn's receiver. Anything that completed should be saved, and nothing new should start once a stop is requested.

Today `Agent::run_turn` takes the session, store, prompt and stop token, and sends every event through the agent's own `emit`. That uses a sender fixed when the agent is created. An interface that runs turns on a thread therefore shares one channel across turns. If a stopped turn's stream is still being drained, or its slow model later sends more text, those deltas can reach whoever reads the channel for the next turn. I want the sender passed to each `run_turn` call, optional, with the agent no longer holding one. `AgentParts` and `Agent::create` lose the sender, and callers such as the end-to-end tests pass it per turn instead.

The cancellation logic has the same flaw in a second form: it reads `stop.stop_requested()` after a wait returns instead of looking at what the wait returned. After the stream loop ends, a stop turns the round into a cancellation even if the answer arrived whole. After `tools_.execute`, a stop discards the result unsaved, even when the tool finished and a `write` has already changed the file on disk. The session then no longer matches the workspace. The contract I want is the opposite. A call is cancelled only when it comes back with its layer's cancelled value. Anything that completed is saved and emitted. The stop flag is consulted only before starting a new step: a hook, a model round, a tool call.

To keep that rule in one place, I make the `AgentError::llm`, `tool` and `config` factories map a cancelled inner error to `cancelled()`. Then every step can simply wrap its error, and the before-turn hook no longer needs its special stop check. The turn itself becomes a small `TurnRun` class. It holds the agent, session, store, stop token, event sender and the usage summed so far, and has steps for hooks, compaction, one model round and the round's tool calls. A single `save()` converts a store failure into `AgentError::session`, replacing the four repeated blocks.

The stream collection moves out into a `request_answer` helper that returns a `ModelAnswer` of text, finished calls and usage. It takes a callback for text deltas so events still go through the turn's sender. `finish_calls`, with its synthetic-id logic for calls that arrive without an id, probably moves there along with the delta accumulation. The `<map>` and `<set>` includes leave this file. The debug logging of the collected answer stays here as `log_answer`, with the same messages as before.

Edge cases need care. The round limit check has to keep its meaning: rounds now count from 1 and fail once `round > max_tool_rounds()`, which matches the old increment-after-check. The after-turn hook used to live in `run_after_turn_hooks`; it now shares the hook step, which returns early when there is no project root. A stop that arrives between tool calls ends the turn before the next call, but the earlier results stay saved. A tool error that is not a cancellation is still recorded as an error result.

The test I care most about is end to end over loopback HTTP. The model streams "first", then blocks. The turn is stopped and must come back cancelled. Then the model is released and sends "late". A second turn with its own receiver must see only its own events, and "late" must reach neither receiver. The existing end-to-end tests should keep passing with the sender given per call, and benchmarks calling `run_turn` probably need the same update.